The generated pictures exist only at the game's base size, so on larger screens everything gets stretched and looks soft. Each image should also be drawn at one or more larger scales and put in a per-scale folder under Images/, named like "2x" or "2.25x". Each folder should hold every picture plus the splash screen, each sized exactly at the base size times the scale and rounded. Colour-keyed pictures must still contain no pure opaque black. If they did, that black would turn transparent. The existing check that Images/ holds exactly the expected files must keep passing once those folders exist.

Right now the image test walks Images/ and adds every entry's filename to a set, then compares that set with the names from Sheets(). A subdirectory would be counted as an unexpected file, so once scaled folders exist that test fails. The first fix is to skip directories there. That keeps the top-level check about files only. The scale folders get their own test.

The painting side is going to get a PaintImages(out, scale) that draws everything at a given scale, plus a ScaleFolder(scale) that names the folder. The test could call ScaleFolder with a known list of scales. I would rather have it discover whatever folders are present and parse the scale from the name. Each folder name must end in 'x'. std::stod reads the leading number, so "2.25x" gives 2.25, and the scale must be above 1. I also require at least one folder, so an empty result can't pass.

For each folder the expected contents are every sheet name plus SplashScreen.jpg, and nothing else. Each PNG's width and height must equal std::lround of the base dimension times the scale. lround is what makes fractional scales such as 2.25 checkable, and I need <cmath> for it. Sheets that have key_a get scanned pixel by pixel. Any Argb equal to 0xFF000000 counts as a failure, because resampling or antialiasing at a larger size could produce exact black that the colour key would then erase. The splash JPEG has to decode through media::ReadJpeg with a width of lround(640 × scale). The test does not check its height. SCOPED_TRACE on the folder and the sheet name keeps failures readable. ASSERT on the sizes stops the black scan from running on an image of the wrong size.